When a raw meter file holding several virtual devices is converted and the run stops partway, the next run writes every device's import file again. Devices that were already imported get duplicated. Each device's output should be recognised, so a rerun publishes only the ones still missing.

Right now ConvertMeterBranch loops over the virtual devices in one image and calls WriteDeviceFile for each one that does not hit the continue. That passes only the output, title strings, folder and context on to SaveImportText. Nothing tells SaveImportText which output of the raw file it is writing, so it cannot ask whether that output was already published or record it afterwards. The worker is gaining an import-history ledger keyed on the raw file's name and content, with per-output published numbers. SaveImportText therefore needs a number for each output.

I'll pass the loop index n rather than deriving an identity from serial or vname. The ledger key already covers the file's content, so the same content always yields the same sequence, and n stays tied to position even when an earlier device fails and hits the continue. The single-output archive path passes 0. SaveImportText's signature changes, so every caller has to follow. The printer conversion probably does too and still needs a look. The ledger casts the number to a uint16, which assumes an image never has more devices than that. A test should convert a multi-device image, mark one index as already published, rerun, and check that only the others are written and recorded.